The slave address used in outgoing Modbus frames comes from a single global setting on the ModbusMaster singleton. Any code that builds a read or write frame silently picks up whatever that setting holds at the moment. Parameter reads, writes and read-backs can therefore be addressed to a different device than the scheduler is talking to, and tests have to reset the global before each case. Every frame should carry the slave address chosen by its caller, and a run should stay on one device from start to finish.

Right now ParameterRun builds its frames with readCmd(address, count) and writeCmd(address, value). Those helpers fill the first byte from the master's shared slaveAddress field. There is already an overload, readCmd(slave, address, count), but it is a patch on top: it builds the frame with the global address, chops off the CRC, overwrites byte 0 and appends the CRC again. So the single real source of the address is mutable global state. Nothing ties that state to the RequestScheduler that actually sends the frames.

I'm making the slave address an explicit parameter on readCmd, writeCmd and both writeMultipleCmd forms, and passing it down into appendHeader. The patched overload then has no reason to exist. The address itself belongs to the scheduler, which SchedulerModel now sets with setSlaveAddress. In ParameterRun, I capture scheduler->slaveAddress() into a member at the start of readRegisters and writeValues. Every frame in that run, including the read-back sent after an answered write, uses the captured value. Re-querying the scheduler per frame is the alternative, but if the address changes mid-run, one run would end up split across two devices. Snapshotting avoids that, so the whole run stays on one device.

Every other caller of these helpers now has to supply a slave address. In the tests that means passing 1 explicitly and deleting the init code that set the global. Any production callers beyond this file probably need the same treatment and still need checking. Tests should confirm that the slave byte comes only from the argument, with 0xF7 encoded correctly and the CRC valid. For ParameterRun, a test should show that the read-back frame uses the same slave as the write that preceded it.